The benchmark's reload figure does not measure what start-up actually does. Before each round it fills the level tables and inserts bare PLU rows, all outside the timer, and then times only the record decoding into those rows. Start-up in the application reads the text dumps an exit writes and then the records, into a new database. I want the reload timing to cover that whole step, with each PLU row written once, built on the application's own schema rather than a test schema. That way the figure set beside the sqlite3 shell's import is a fair comparison.

Right now the load loop rebuilds the database, inserts the generator levels, and inserts `count` rows of only PLU_No, ST_No and SECT_No into KVB_25 inside a transaction. Only after the commit does it call `t.start()` and time `LoadBinDataFromFiles` on folder "b". So the figure leaves out the text reload entirely, and it times records being applied to rows that already exist, which writes every PLU row twice. The header comment promises a reload beside the shell's import, but that is not what gets measured. The schema is also `codecs_schema.txt` from the test data, not the one the application builds from.

What I want is for each round to do what start-up does. I write the text dumps into "b" once, with `app::SaveTablesToText`, after the save rounds have left their records there. Then every round builds a fresh database, starts the timer, and inside one `db::Transaction` runs `app::LoadTablesFromText` and then `LoadBinDataFromFiles`. Both share a `HeldPluRows`, so the text reload holds the PLU rows back and the record reload adds each row once, whole, through the single-statement inserter. I could keep pre-inserting skeleton rows and only move the timer, but that would still time the double write that the held-rows path exists to avoid. Commit now falls inside the timed span, which is right, because start-up pays for it too. The level tables are no longer inserted by hand, since they should come back from the text dumps. The unused `levels` list goes.

The schema switches to `Database/abc.txt`. The text dumps name the application's tables and fields, so reloading them probably needs the real schema to match. I still need to confirm that `buildDatabase` reads `kSchema` and that this path exists under QUORVANE_SOURCE_DATA_DIR.

Edge cases: `SaveTablesToText` can fail, and so can either load. Each failure has to `die` with the error instead of producing a timing. Notes from the record reload still abort the run after timing, so a PLU that was not restored cannot pass unnoticed. I need to make sure the text dump of KVB_25 and the record dump agree on row order, since records go to rows by position. The benchmark should pin down that the reload ends with no notes. A count check would be worth adding too: KVB_25 should hold exactly `count` rows after the reload, so the figure is known to cover every PLU.